When the player saves twice in the same minute, the save goes to the file that already has that minute's name and simply writes over it. That is fine when the older file is sound. But if that file is damaged, it is destroyed without a word, and nobody gets a chance to look at it or recover it. A damaged save of the same minute should be kept under a damaged-copy name before the new save takes its place, and the player should be told. If it cannot be kept, the game should not be saved over it.

Today saveGame builds the minute's file name, looks it up with findFile, and hands that path to replaceFile with no check on what is already there. readSavedGame already knows how to handle a damaged file: it picks a name with keptCopyName, renames the file inside the folder, and reports through tellDamaged. I want the save path to do the same. So I am moving the name-and-rename step into a shared setDamagedFileAside, which returns the kept name, or an empty string on failure. readSavedGame then only tests whether that result is empty, and the record writer can use the same helper for its own same-minute case.

Before saving, keepDamagedSaveAside reads the existing file, capped at kLongestSavedGame + 1, and decodes it. If the file is sound, the save goes ahead and writes over it as before. If the file cannot be read at all, I also let the save go ahead: an unreadable file is no proof of damage, and replaceFile will report a real failure. If the file is damaged, I set it aside and tell the player either where it was kept or that the game is not saved in its place. The function returns false only in that last case, and saveGame then returns without writing. After a successful rename the name no longer exists, so saveGame calls findFile again, and the write falls back to the plain name when that lookup comes back empty.

The tests need to pin down several things. Saving twice over a sound file leaves a single .SVD and shows no damaged box. A truncated file and an empty file end up as -damaged and -damaged-2, each with its bytes unchanged. The new save decodes. Exactly one damaged message appears each time. The existing failed-write test probably saved a board that now decodes as damaged, so I give it a real game in play, so that its older file really is sound and is written over rather than set aside.